The sensitivity reader (SEN_INI_DI) handles its derivatives-interface file carelessly. When it reads the record that should hold a keyword, it ignores the read status. If the file ends early, the user sees a confusing "Expected … but found:" message with nothing after it, when it should be a read error. A record longer than the line this reader holds is silently cut, so data can vanish without a word. The other word-parsing readers already stop on such lines. This reader should behave the same way and name the file and the line in both cases.

Today first_item_of_record clears a std::string, calls rt::read_record and throws the status away, then copies the record into a 2000-character FixedText before tokenising it. Two things go wrong. At the end of the file the record is simply empty, so read_names compares an empty item with the keyword and prints the "Expected: … but found:" message with a blank line under it. A record longer than the FixedText is truncated without any check, even though the other readers refuse such a line. The file also keeps its own kLineLength, a copy of the same 2000 that the readblock reader uses.

The readers are moving to one shared line module, lines.h. It has a single LINE_LENGTH and a read_line that reads a record into a fixed line, cuts a blank tail, stops on a non-blank tail with a message naming the file and the line, and returns the read status. I will route first_item_of_record through read_line and pass it the caller's rt::FixedText instead of a std::string. The function takes the keyword and the file name so it can report a failed read through read_error as "the keyword X in line N". That is the same path first_item_of_line already uses for its own end-of-file case. I could copy the old fit check into this file, but require_line_fits is leaving readblock anyway, and a second copy would drift from the shared rule.

The line number has to be taken before the read. rt::last_record_number(iu) + 1 is the record about to be read, so the message points at the missing or bad line rather than the one before it. In read_names the record becomes a FixedText of LINE_LENGTH, and the mismatch message prints record.trimmed() in place of rt::trim_right(record). first_item_of_line can take UTL_NEXTLINE's result directly, because that now returns LINEBUF at LINE_LENGTH and no longer needs a separately sized copy. kLineLength goes away, and <cstdint> comes in for the std::int64_t line number.

The edge cases follow the module's stated rule. The word parser keeps the last column for itself, so at most 1999 characters of data fit. A record whose tail past that point is only blanks or tabs is accepted and cut. Anything else stops the run, on the listing, or on the screen when there is no listing. An empty file, or one that ends before a keyword, must now give a read error with IOSTAT_END and not the keyword-mismatch message.

Tests should pin down four cases. A keyword record with non-blank text past column 1999 stops with a message naming the file and the line. The same record padded only with blanks or tabs reads normally. A file cut off before a keyword reports the read error naming the keyword and the correct line number. A wrong keyword still produces the "Expected" message showing the trimmed record.